When OCR is requested, the compress result record gives only the raw OCR error text. The interface has no stable failure kind to choose its wording from (for example, a recogniser that is not installed versus an unwritable temporary folder). It also cannot tell how many pages actually got a text layer. The result should carry both pieces of information, and they should appear in the serialised record in a fixed key order.

Today compress_document keeps an optional string from run_ocr_pass and stores it as ocrError. write_compress_result then emits ocrError after the image counts, but only when it is set. Nothing says what kind of failure happened, and nothing says how much of the document was covered. I am turning the pass's return value into an outcome carrying the failure, the layered pages and the page count. CompressResult gains optional ocrReason, ocrLayeredPages and ocrPages. These are optionals rather than zeros, so a job without OCR stays byte-identical in its JSON, and zero layered pages stays distinguishable from "not asked". The reason is derived from the failure text through the OCR failure-reason helpers and is set only when there is a failure.

Because CompressResult is aggregate-initialised positionally, every brace initialiser in the tests needs the three extra nullopts. That includes the record-writer test and the sample result in the flow tests. The record-writer test should pin the key order: ocrError, then ocrReason, then ocrLayeredPages, then ocrPages. It should also show that a value of 0 for ocrLayeredPages is still written. I'll extend the existing case by setting reason "other", 0 layered pages and 6 pages, and assert the exact string. The OCR failure tests will separately check each reason kind, including a missing tesseract.